The rule for splitting a scan item into a folder part and a file or pattern part is written out by hand in more than one place. NameSeparatePath has its own backward walk from the first wildcard plus a separate non-wildcard branch, and the long/short name expansion repeats the same walk. These copies can drift apart, and other scan-item splits would need yet another copy. I want one shared splitting rule that every caller uses. NameSeparatePath and the name expansion must give exactly the same results as today for wildcard paths, root paths, bare drive letters and plain names.

Today NameSeparatePath copies the item and, if NameHasWildcards finds one, walks back byte by byte from the wildcard itself to the nearest backslash. With no backslash, the whole copy becomes the pattern. A backslash within the first three characters of a path that starts with a backslash gives a folder of just "\". Otherwise the text before the backslash is the folder and the text after it is the pattern. Without a wildcard, an existing directory goes wholly into folder. A path with no backslash, found by the double-byte-aware search, goes wholly into pattern. Anything else is split by NameReturnFile and NameStripFile, and a bare "X:" folder gets a trailing backslash. Expand in the long/short name code does the same backward walk to cut the pattern off before calling GetFullPathNameA.

The fix is to pull the walk out as SeparatorBeforeWildcard, which returns the separator index or npos and reports whether a wildcard exists at all. The whole split then lives in SplitFolderAndName. I keep the directory check in NameSeparatePath rather than in the shared split. It hits the file system, and it applies only when there is no wildcard, so other callers may not want it. The only thing that varies between callers is how much of a leading-backslash path counts as the root folder, so I make that a rootFolder length. NameSeparatePath passes 1, which gives "\" as before. In the shared split I copy the item into folder and strip the file from folder, instead of stripping the working copy, so the input can be const. The result is the same.

I need to watch the edge cases. The backward loop must include the wildcard's own position and must stop cleanly at index 0 without underflowing. For a wildcard with no backslash before it, the answer is npos, and Expand then leaves the path unsplit as before. The root rule checks the separator index, at most 2, together with a leading backslash, so "\*.txt", "\\*" and "\a\*" all give the root folder, just as the old code did. The backward walk to the separator compares raw bytes, while the no-wildcard branch stays double-byte aware. I am keeping that difference as it is. While I'm in these exports I'm also switching their calling-convention macro, and the declarations and the .def/export setup need a look to match.

Tests should pin NameSeparatePath for "*.txt", "\*.txt", "C:\dir\*.txt", "C:\file.txt" (folder "C:\"), "file.txt", "dir\file", an existing directory, and null output pointers. They should also pin Expand on a wildcard path with and without a backslash. The helper itself needs checks for a wildcard at index 0 and for paths with no wildcard.